The simulator keeps its own copy of protocol facts: register numbers for the mode, setpoint, actual-value, error and configuration registers, and the safe-mode value 15. The same facts already live in the shared protocol and register catalogue. Two copies can drift apart without anyone noticing. The simulator should take these facts from the one shared source.

Today this header defines its own `reg` namespace of register numbers, such as kModeReg = 2, kPIst = 10, kErrStat = 35 and kBaudrate = 258. It also defines kSafeModeValue = 15 as a local constant. The rest of the simulator is moving onto the shared protocol table: the bus dispatches through routes checked against protocol::kTelegrams, Qup replies are sized by protocol::kQupDataSize, and the probe address is protocol::kModuleProbeAddress. This header is the last place with hand-copied numbers.

I could delete the local names and rewrite every use as registers::known::… and protocol::kSafeModeValue. A namespace alias `reg = registers::known` and a using-declaration for kSafeModeValue are less work, and callers keep writing reg::kPIst and kSafeModeValue unchanged. That only works if registers::known has every name this header used to define. I still need to check that in catalogue.h, and the numbers must match what the simulator uses now. The comment on safe_delay_us should stop naming the literal 15. A test should pin reg::kModeReg and kSafeModeValue to the catalogue values, so that safe-mode entry still reads back the expected mode.